Opening a local (embedded-engine) database whose path is not a plain file can crash the process. A link to itself makes the engine's client recurse until the process dies. A pipe, a folder or a device also fails badly. The engine's lock folder can also be unusable by this user. Such paths should be refused beforehand, with a clear message that says what is there, so the tool exits cleanly.

Right now Connection::open calls close() and then hands params.database straight to the dispatcher provider. Whatever sits at that path goes to the engine unchecked. A self-referencing symlink sends the client into runaway recursion, and a FIFO or a device is not refused in a way that names what the path is. I want the same check that is already applied to every file read before the embedded engine sees the path. I'll call databaseFileRefusal, and if it returns text, throw Error with it. I'll also call prepareEmbeddedEngine so the engine's lock folder is set up first. Both apply only when the path does not name a server (namesServer), because a remote server judges its own paths and a local check would be wrong there.

createDatabase gets prepareEmbeddedEngine too, but not the refusal check, because the file does not exist yet. The header comment on open should say what it refuses. Tests should cover a self-link, a pipe, a folder and a device link, each with its message and exit code 1. They should also check that a refused lock folder is named as the engine's folder, not as the database file.